Holding the button down does not reliably stop the heavier volume commands: resampling (zHokanVolumeData, with or without weights), rotVolumeData and rotVolumeData_old, volumeRayTracing and volumeRayTracing_Surface, and the Xray, XrayGrad and Trans projections. Each should stop with the single BREAK error and leave the current volume exactly as it was. Today an interrupted ray trace also reports a misleading "No Volume."

In the ray-tracing builtin, rayCast calls DoGetScreenVolume_Ray or DoGetScreenVolume_Surface. If either returns zero, it treats that as a missing volume and prints "No Volume.". A stop from the held button, or a memory failure, would then show that wrong message, and after a break there would be two messages instead of one. I'll test vData->empty() before the work starts and print "No Volume." only in that case. After that, a failure has already said why, so rayCast just returns 0. I prefer this to inspecting the failure afterwards to guess its cause.

The other commands probably need the same held-button check in their loops. They also need to build their results off to the side, so a break never touches vData. Each still needs a look. The test fills a random 6×7×5 volume, sets vkButtonDownSinceMs, and runs each program. For every one it expects exactly "...<Error>...**** BREAK *****\n.NO.\n". It then clears the button and checks that the voxels are unchanged and that slices is still 5. A completed zHokanVolumeData(9) would have changed the slice count, so that check catches a resample that ran through.